A label with AutoSize on can be resized from outside, through code or layout, and then keeps the wrong size until its text or font changes. While AutoSize is on, its size should always follow its text, however the bounds are set.

Today TLabel::AdjustBounds measures the text with the label's font and calls SetBounds with the resulting size. But AdjustBounds only runs when something calls it. A direct SetBounds call goes straight to TGraphicControl::SetBounds and leaves whatever size the caller asked for. The header marks SetBounds as override, so I override it in TLabel: call the base version, then AdjustBounds. The early return on !autoSize_ and csLoading stays, so labels without AutoSize and labels still loading keep the bounds they are given. The catch is that AdjustBounds calls SetBounds itself, which would recurse without end. I add an adjusting_ member as a reentrancy guard, checked both in the override and at the top of AdjustBounds, rather than trying to detect "size unchanged".

A useful effect is that AdjustBounds reads width_ and left_ after the base call has already applied the new bounds. With wordWrap_ on, a caller's new width becomes the wrap width and only the height follows the text. For taRightJustify and taCenter without wrapping, the anchor is computed from the new left and width. Tests should check four things. A non-wrapping AutoSize label snaps back to its text size after SetBounds. A wrapping label keeps the given width and gets a matching height. A label with AutoSize off keeps arbitrary bounds. Neither path recurses.